Two resource-name behaviours mislead users. A well-formed GPIB or USB name is rejected as "resource not found", which sends people to check cables when this library simply does not open that kind. ASRLn maps to /dev/ttySn, one off from how other VISA libraries on Linux number serial ports. Unsupported kinds should report an unconfigured interface, viParseRsrc should still describe them, and ASRL1 should be /dev/ttyS0.

Today parseResourceName returns VI_ERROR_RSRC_NFOUND for well-formed GPIB and USB names. That status means the instrument is absent, which is the wrong diagnosis. The interface type is valid, but no such interface is configured here, and VI_ERROR_INTF_NUM_NCONFIG says exactly that. I will name that status once in the header so the parser and viOpen agree on it. viParseRsrc should work for these names too, so the result struct gains intfType and rsrcClass, and the parser fills in everything except the kind for unsupported names. The serial mapping is a separate problem. ASRLn currently becomes /dev/ttySn, but other Linux VISA libraries use /dev/ttyS(n-1). I will switch to that numbering. ASRL0 and a bare ASRL would otherwise map to ttyS(-1), so both go to /dev/ttyS0.

The CLI's open-failure message has to treat the new status as "this kind of resource is not supported", and the library documentation needs updating for both behaviours. Tests should pin down several cases: ASRL1 maps to ttyS0, ASRL2 to ttyS1, ASRL0 and bare ASRL to ttyS0, asrl12 to ttyS11, and the canonical names stay unchanged. Every GPIB and USB form should parse to VI_ERROR_INTF_NUM_NCONFIG, both directly and through the resource manager's open. Unknown prefixes should still give VI_ERROR_INV_RSRC_NAME.